If the very first download into a program folder is killed partway through its file renames, and the user then edits and saves the local database, the next startup's cleanup gives the database a base it never had. The upload then behaves as if the file had been replaced since its download, instead of asking the question it asks for a file that was never downloaded. After cleanup, a database that had no base before the interrupted download should still have none, so that the upload asks the right question and leaves the server's data untouched.

In removeTransferLeftovers, when an interrupted download is found and the local database has been modified since, the cleanup keeps the local data and tries to restore its own base. It does so only when a kept copy of the old base exists: it calls db::replaceFile(kept, base, error). When no kept copy exists, which is the case for a first download where data.mdb never had a base, it does nothing. So whatever the killed download put in the base position (the test kills it at DownloadStep::BaseInPlace) stays there, and it describes data the local file never received.

The fix is to make that branch symmetric: restore the kept base if there is one, and otherwise remove the base, because "no kept copy" means the file had no base before. I want to remove it rather than leave it, or replace it with something built from the current database, because only a missing base makes UploadLocalChanges report needsBase without foreignBase, and that is the honest state here. The user-facing note stays as it is, since the outcome it describes is the same either way. I should probably check whether the other branches of the cleanup have the same gap.

The test starts from a Road, deletes the upload base to imitate a file never downloaded, changes a row on the server, starts a download that dies at BaseInPlace, and checks that it crashed. It then saves a local edit through programDoes. After that, removeTransferLeftovers must report something and leave no data.mdb.* files. The upload must give needsBase true and foreignBase false, and the server's 备注 for 20250101 must still read 原, meaning nothing was uploaded.